The report text expander takes a data set name argument that it never uses. Field references are always resolved through their own "set.field" prefix, and the name is silently ignored. Remove this misleading parameter so that callers stop passing a value that does nothing.

Right now `ReportExpressions::expand` takes a `dataSet` string and passes it on to `evaluate`, which ends with `Q_UNUSED(dataSet)`. So the value never affects the output. A bracketed name like `set.field` finds its rows by the part before the dot in `data.dataSets`. Any other name falls through to `data.variables`, apart from the page names handled before that. In the renderer, `lineHeight` and `paintLine` both pass `m_def.table.dataSet`. That suggests a bare field name would resolve against the table's data set, but it doesn't. I could make it work by giving unqualified names a fallback to that set. That would change how existing reports expand, though, and could shadow variables with the same name. Dropping the parameter makes the signature describe what the code actually does.

Other callers of `expand` probably exist and will need the argument removed too, including any that pass a real row index. Those are worth checking. A test should confirm that the expanded output is unchanged. That covers `set.field` with row -1 falling back to row 0, variables, page and page count with 0 giving an empty string, and unclosed brackets.